The engine tests have no shared way to check what a regular-expression element matches. Each test that wants to check a pattern must drive the match iteration itself and compare the results by hand. We want a compact, table-driven way to state, per pattern and text, the expected match spans or the expected build error, so regex behaviour is easy to cover broadly.

Today the support file has helpers for running elements by every road, describing tokens and building grammars, but nothing for regular expressions. To compare matches readably, I will flatten them into a string of "s-e" pairs joined by commas. I get the pairs by looping regex::MatchIterator::next over the text. spans builds the element with make_regex_element. On failure it returns "error: " plus the build error. Otherwise it takes the unanchored expression of the RegexElement, reached through a static_cast in regex_of. A string is easier to diff in gtest output than a vector of pairs, and it lets one table column hold either spans or an error.

The error case needs care. The build error can run over several lines, so a table entry gives only part of the last line. I assert that the result starts with "error: ". Then I look for the expected fragment at or after the last "error: " in the result. An empty match list yields an empty string, so tables can express "no match". SCOPED_TRACE names the pattern and the text so that failures inside a loop are traceable. The header needs regex_adapter.hpp and regex_element.hpp.